Text drawing still routes its subtractive-blend inversion, mask capture and related draw calls through int-array placeholders that do nothing. The layered main window likewise goes through an empty stub, so nothing appears in it. Text should use the same rectangle-based inversion and mask calls as the rest of the drawing code, and the layered window should actually show each frame's pixels.

Right now PaintTextWithFont builds an int32_t[4] rect and passes it to CaptureForMaskedDraw, BeginInvertPass, EndInvertPass and ApplyMaskAfterDraw. Those int32_t overloads are placeholders that return 0, as is DrawImageFourCorners, while SetBrightPacked forwards to SetBrightRgb. So on a device without BlendOpSupported, subtractive text on a texture font skips its inversion pass entirely. UpdateLayeredWindowImage is also a no-op, so the layered main window is never updated. Meanwhile the header already declares RECT-based CaptureForMaskedDraw, ApplyMaskAfterDraw and EndInvertPass, so there are two parallel families of these calls, and the text path uses the dead one.

I'll switch the text path to a RECT, filling left/top/right/bottom the same way the array was filled, and pass its address. Then I can drop the int32_t overloads and their declarations instead of wiring up a second set of bodies. Removing the UpdateLayeredWindowImage, DrawImageFourCorners and SetBrightPacked stubs only links if real definitions exist, so I still need to confirm those, plus a RECT BeginInvertPass, elsewhere. The RECT mask functions here still just return 0, so masked text stays unhandled for now. A test should check that subtractive text on a texture font with no blend-op support inverts the area it draws into. It should also check that the early return when x is at or past DrawArea.right still happens before any pass begins.